The JACK round-trip benchmark still measures MIDI exchanges the old way: a worker thread per exchange, with the input armed once per batch and the exchange closed afterwards. The program no longer talks to the keyboard like that. Its protocol calls are now coroutines, and the MIDI service's driver runs them to completion. A benchmark that exercises a path the program has dropped says nothing about real overhead. It may also stop building once the thread helper goes away. The "ours" side should make each exchange exactly the way the program does now, and still be compared against the bare JACK ping-pong.

Right now DevicePingPong opens the peer's ports in its constructor. Begin arms the input and sets the reply wait to 1. Exchange fills Request, calls RunExchange from the thread header, returns false on MidiDevException, and otherwise succeeds when the reply is longer than 10 bytes. End calls EndExchange. OursBatch wraps Batch between Begin and End, and both the warm-up and the timed loop go through it. Everywhere else, callers now write Drive(protocol.Transact()), so the thread-based entry points this class uses are on their way out.

I'll keep the class's shape, because Batch only needs Exchange. I'll set SetWaitReply(1) once in the constructor, since nothing resets it between batches. Exchange will drive a small static coroutine that takes an exchange from the device and awaits it. I'll hold the returned object in a named local before co_await, which probably ties the close of the exchange to its lifetime, the job End used to do. With no per-batch arming or ending left, OursBatch goes away, and the warm-up and loop call Batch(ours) directly, just like bare. I'll drop the MidiDevThread include.

One point still needs a look: Drive has to rethrow a MidiDevException raised inside the coroutine. Otherwise a timed-out exchange would never return false, and failed batches would not be counted as lost. The cost now measured differs slightly, because any arming happens inside each exchange rather than once per batch. That is intended, since it matches the program. In a run, I want to see that the first warm-up batch still settles and that the median ratio still comes out. An exchange that gets no reply should come back as false, not hang or escape as an exception.